The batch tool's --help hard-codes that a merge file is "a CSV file or a .dbf table". Which file kinds are accepted, and how a name maps to a kind, is decided elsewhere, so this text will go stale as soon as another kind is supported. The help should list the merge file kinds the program really accepts, by name, from the same place that opens them. The exit-code text should also say that a merge file that is not a regular file gives code 3. Drawing warnings must still be printed with the "quorvane-batch: warning:" prefix while the run continues.

Today BatchRenderer::Usage is one literal. It states that --merge takes "a CSV file or a .dbf table", and for exit code 3 it lists only a merge file that is missing or unreadable. The rule it describes lives in MergeSource::Open. That function checks with stat that the name is a regular file, refusing folders and other non-files with their own messages. It then picks TableMergeSource for a ".dbf" suffix in any case and CsvMergeSource for every other name. So the help repeats a rule kept somewhere else, and it already leaves out the regular-file refusal.

I am moving the merge sources into their own merge area, next to MergeRun, behind a registry. MergeSource::Open becomes a thin call to MergeSourceRegistry::Open, and the registry also supplies HelpText. Usage then becomes two literals with the registry's text between them under a "Merge files, by name:" heading. The --merge line points to "kinds below" and names no formats. I could just edit the literal to add a third kind, but it would drift again with the next kind. With the registry, the code that opens a file and the text that describes it read the same list. The exit-code paragraph now names "not a regular file". This assumes the registry keeps the regular-file check that Open does today, which I still need to confirm.

Two details in the join need care. QStringLiteral plus a QString gives a QString, so the return type still fits. But the registry's HelpText has to end with a newline, or its last line runs into the blank line before "The label table is only read". Some long lines are split across literals, such as the --pdf usage line and the sentences about symbolic links. The pieces must join back into the same words, with the spaces and "\n" in the same places.

The second part concerns warnings. The renderer sets job.OnWarning to a lambda that writes to err, so the SheetJob is changed before each render, and the Render helpers take SheetJob&. I want the job to stay what the label describes. Warnings should go to whoever asked for the render. A small SheetJobObserver subclass, WarningsTo, holds the stream and writes "quorvane-batch: warning: " plus the warning and a newline, exactly as the lambda did. RenderPdf, RenderPdfToStandardOutput and RenderPngs then take a const SheetJob& and the observer, and pass &observer to job.Render. This probably means SheetJob::Render gains an observer pointer and OnWarning goes away. The print dialog and its tests are moving the same way, reading status.Job().Sheets and status.Job().ObjectsText. I still need to check other users of OnWarning. The observer lives on the stack in Run for the whole try block, so the pointer stays valid through every render.

Nothing else in Run changes. OutputError still returns RenderFailed. The staged PNG output still commits only after the last image. The "-" case still writes to STDOUT_FILENO through OutputFile. The includes must follow the move: MergeRun, MergeSource and MergeSourceError come from the merge folder, the registry header is added, the storage ones are dropped, and SheetJobObserver is included.

Tests should pin several things. The --help output contains each registered kind's entry, and its text lines up with the lines around it. A merge file that is a folder gives exit code 3 with the "not a regular file but a folder" reason, and a .dbf name and a CSV name still open the right kind. A label that causes a drawing problem still writes a "quorvane-batch: warning:" line to err, and the run still succeeds with its output in place. PDF, standard-output PDF and PNG rendering each need a check that warnings still reach the stream.